A report's SQL is stored through P_RPT_REP_INS and P_RPT_REP_UPD and later run as a query, but nothing pins down that what gets stored is really one query. A write hidden behind a WITH clause, brackets, a comment or a second statement could end up stored as a report. Such SQL should be refused when it is stored, with error 20010 and "Report SQL must be one query (SELECT or WITH ... SELECT) !". Genuine SELECT and WITH … SELECT queries must still be accepted. Separately, WITH followed by a write should fail with ORA-00928, both when run as a command and when run as a query.

The statement attacks table covers several refusals: ZX_ADMIN reaching sys_user directly, through a join with USING, or in a comma join, each expected to fail with ORA-00942. The Hostile suite already checks that a write sent as a query is refused before it runs. Two gaps remain. First, no case says what happens to a write behind a WITH clause. Oracle has no such statement, so the engine should answer ORA-00928 whether the text arrives as a command or as a query. I add the same text twice, once with the fourth field set to true, which I take to be the command path, and once without it. Second, nothing checks report SQL at the moment it is saved.

Checking at store time matters because a report row lasts. If a bad text is refused only when it runs, it still sits in rpt_rep waiting to be run. The new test, AReportsSqlIsOneQueryWhereverItIsStored, runs each text through both P_RPT_REP_INS and P_RPT_REP_UPD. The update goes against a report stored and committed first, so both doors are covered. Whether the procedures validate at all today, and how, still needs a look. The likely fix is a structural check in the procedure: the text must be one query, optionally wrapped in brackets, optionally led by WITH whose named subqueries are themselves queries, and end in a SELECT.

A check on the leading word alone would be the obvious shortcut, and the refused cases are chosen to break it. They include WITH followed by DELETE, UPDATE, INSERT or "replace into". They also include a comment between the WITH clause and the DELETE, several subqueries with a column list, a quoted subquery name, and the whole thing in brackets. Other refused cases test the structure itself: a write inside the subquery, a WITH with no main query, a subquery without brackets, and WITH FUNCTION, which this check does not allow. The rest are two statements joined by a semicolon, a bare DELETE, and a PL/SQL block. Each must give errorCode 20010, and the message must contain the exact one-query text.

The accepted cases guard against a check that is too strict. They include a simple WITH, chained subqueries with a column list, a WITH nested inside a subquery, double brackets around a plain select, and a trailing semicolon. There is also a recursive WITH carrying SEARCH DEPTH FIRST and CYCLE … SET … TO … DEFAULT. The checker has to walk past those clauses to find the final SELECT and must not mistake them for a second statement. Quote characters inside the SQL are doubled, because the text sits inside a string literal of the procedure call.

Every case is rolled back before the next one, so accepted inserts leave nothing behind. At the end I assert two things. The count in v_rpt_rep matches the count taken before the loop. The stored report's report_base_sql is still "select 1 as one from dual", so no refused update slipped a change through before the error.

On the engine side, the attacks rows only hold if WITH followed by a non-query gives ORA-00928 on both paths. That probably touches the SQL tree and query checks. Other files are already being reshaped around select lists and ORDER BY, with helpers such as QueryChecks::withoutQuantifier, but I have not confirmed that the WITH refusal lives there.